When a case's plot list is left to the default, the run's plot shows the model's first few variables, not the control loops being checked. For a case with paired loops, the default plot should show each loop's process value and target on a panel of its own, plus the loop outputs together on one panel, so a reader sees the loops at a glance. If loops are left out, the run should say so.

Today PlotList takes the command line's list, else the case's, else the model's first MostDefaultPanels variables, else the first columns. It then adds a panel for each signal that an expectation judges and no panel shows yet, and it reports model variables it left out. It has no knowledge of the session's loops. So I add a CheckedLoop vector parameter and a new branch before the model-variable fallback. For each of the first MostDefaultPanels loops it makes one panel with the PV and target, then puts all those loops' outputs in one shared panel. When there are more loops than that, it prints that loops were left out. The header comment has to describe the new order. Run::Prepare passes session_.loops().

Loop-check markers now carry their target and output signals, so they land only on that loop's panels. Event markers use the event's name when one is given. A test should check the panel layout when a case has more loops than the limit, and the message it prints.